`vantrel-cli tune` prints "tuned" and exits 0 as soon as the box accepts the channel. On a box whose tune needs no ready poll that means nothing: it accepts any channel at once and only locks, or fails to lock, afterwards. Scripts that check tune before capturing are misled. `tune` should report "tuned" only once the tuner has actually locked, and wait no longer than a configurable `--lock-timeout`. Otherwise it should print "not tuned" with the reason on standard error: the channel was refused, there was no lock in time, the box is streaming for another program (exit 6), or the box did not answer in time (exit 7).

Right now RunTune opens the box and builds the channel and capture records from the channel options. It then treats a nonzero return from TuneChannel(-1, …) as success and prints "tuned" or "not tuned" with exit 0 or 1. That return only says the box took the request. For families whose tune has no ready poll it is true for any channel, so the command cannot tell a locked tuner from one that will never lock. It also gives no reason on failure, and every failure looks the same.

I will keep the same output words and make "tuned" mean locked. Before tuning I call CheckBoxIsFree. That way a box streaming for another program is refused before anything is retuned under that program, rather than after. Then I call TuneChannel, and if the box refuses, I report that. Next I get a wait time from LockTimeoutMs, which uses the option or else the family's default. Then I switch on WaitForTunerLock. Locked gives "tuned" and exit 0. NoLock gives "not tuned" and a stderr line naming the limit in whole seconds (lockMs / 1000), with exit 1. Failed falls through to ReportBoxProblem.

I route every box-side failure through ReportBoxProblem instead of writing my own fputs. It turns whatever problem the box recorded into its own exit status, which the footer gives as 6 for a busy box and 7 for no answer in time. When the box recorded no problem, it prints my fallback text and returns kExitFailure. The monitor command is moving to the same helpers, so the exit codes stay consistent across commands. In every failure path after the records are built, "not tuned" still goes to stdout, so anything parsing stdout keeps working.

To carry the new option, RunTune needs a small options struct holding the ChannelOptions and an optional lock time in seconds. The registration uses AddLockTimeoutOption, which limits the value to 1..600. The footer also has to describe the new meanings. Tests should check these cases: a box that accepts but never locks yields "not tuned", exit 1, and the timeout message; a busy box is refused without TuneChannel being called; a refused channel prints the refusal reason; and a lock inside the window prints "tuned" with exit 0.